A slot's cursor keeps every row it has read in one contiguous buffer that grows with each read. Each new row can move all the rows already kept, and deleting a row shifts every row after it. With large result sets, reading and deleting get steadily slower, and any pointer to a kept row goes stale as soon as another row is read. Once a row is kept it should stay where it is for as long as the slot holds it, and deleting a row should not copy the rest. Navigation, written rows and dropped rows should behave exactly as they do now.

Today RowCursor holds the kept rows in a single std::vector<char> named rows. ReadAhead resizes it to (count + 1) * rowSize for every row fetched, and KeptRow is simply rows.data() + index * rowSize. The vector can reallocate on any resize, so all earlier rows may move and any char* that KeptRow returned earlier becomes invalid. DropCurrentRow erases rowSize bytes from the middle of the vector, which moves every later row and again invalidates pointers. Both costs grow with the number of rows read, which is what a large SELECT runs into.

Reserving space ahead only postpones the move, and a linked structure per row would cost an allocation per fetch. Instead I will store rows in fixed blocks of about 64 KB, each a unique_ptr<char[]> that is never reallocated. A block is added whenever the number stored reaches a multiple of rowsPerBlock. Kept rows then never move. To make deletes cheap, I separate where a row is stored from where it stands: an order vector of ints maps each cursor position to a stored row index, and a separate stored counter counts rows ever put in the blocks. KeptRow goes through order[index], then finds the block by division and the offset by remainder. DropCurrentRow only erases one int from order. The deleted row's bytes stay in their block until the slot is reset. That is acceptable because a slot keeps its rows until its SELECT runs again anyway.

There are a few edge cases. If a row is wider than the block size, the division would give zero, so rowsPerBlock is clamped to at least 1 and such a block holds a single row. rowsPerBlock is computed together with rowSize on the first read. ResetSlotCursor already zeroes rowSize, so the next query recomputes both. The reset must also clear blocks and order and set stored back to 0. In ReadAhead the order entry has to be pushed and count incremented before CopyRow, because KeptRow now looks up order. The struct in the header changes accordingly, and count should always equal order.size().

A test should read enough rows to cross several block boundaries and then move back to early rows and check their values. It should delete rows in the middle and at the ends, and check that navigation skips them and that the next row stands at the deleted one's position. It should also check that rows written by the layer still read back as written. If possible, it should include a table whose rows are wider than one block.